Today a site photo can only be linked to a dangerous member by editing the data directly. The photo page offers no way to name it or link it while looking at it. Users want to open a photo from the list with Enter, give it a caption, pick the member it shows and rotate it. The member list should count the link, and the caption, member and rotation should be stored with the report. If the user moves to another report while the view is open, the view must not stay on the old photos.

The report window already gets viewRequested from the photo page and routes it to viewPhoto(int row). It keeps m_photosShown and m_photosEdited, and updateMemberLinks rebuilds member labels and counts from the photo page. None of that gives the user a place to edit a photo's caption or member. I'll add a viewer that the window owns. I hold it in a QPointer so that a viewer that has been destroyed leaves no dangling pointer. A helper, memberChoices, builds the member choices from the 2016 assessment's members, using memberKey and memberLabel so the keys match the photo page's. Whenever updateMemberLinks runs and the viewer is visible, I refresh the viewer with the current photos, the member choices and the read-only state. That one path already follows every photo edit, so I don't need a second sync route.

The tricky case is moving to another report. In forgetPhotos I close the viewer while temporarily clearing m_photosShown with a scoped rollback. Then photosEdited ignores a caption that is still pending, and it can't mark the new report as modified. After clearing the page I also set it read-only until the new report's own photos are read. The test should drive everything by keyboard: Enter opens the viewer, then choose the member, type the caption and rotate. It should check the member count, the list line, and the stored caption, member and quarterTurns after saving.